After a step back in a paused video, the still decoder immediately seeks back to decode the frames before the current run. That seek throws away the position the decoder stands at. If the user steps forward again right away, that frame has to be decoded from scratch instead of simply decoding on. Stepping back and forth quickly should stay smooth.

Today, in decodeAhead, when the target's run start lies after videoStart and the step back is under kDecodeOnLimitMs, the code seeks to startMs - 1, clears skipTargetMs and marks the work as aside. It does this at once. The decoder is then no longer where it stood, so a request for the next frame that follows right after costs a fresh seek and decode rather than a cheap decode-on. Rapid back-then-forward stepping probably pays for this every time.

I want the back-decoding deferred briefly. It should start only if no request arrives, and the decoder neither stops nor rests, within a short pause (kBackAheadPause, 40 ms). waiting() only checks the state once, so I'll add waitsFor, which waits on wake_ under mutex_ with the same predicate. If it returns true, the seek is skipped and the request is served from the current position. The header needs <chrono>, the constant and the declaration. A test should check that a forward request arriving within the pause decodes on without the back seek, and that after the pause the back frames still get decoded.